There is no way to reach any settings from the level-select screen. Players who want to change the screen, the keys or the pause behaviour have nowhere to go. Pressing F2 on level select should open a settings screen with a proper backdrop in the game's style. The F1 help screen should list F2, so the new key can be found.

This file draws the baked picture set for the menus. Controls draws a table of key rows at x 64 and 190 and steps y by 26 per row. AddHelp composes the help page with the Goal section below it and a return hint at y 728. Level select already handles F1 by calling ShowHelp. I am giving it an F2 branch that runs a settings screen. That screen needs a backdrop picture under the tag SETTINGS_IMG, and the F1 help needs an F2 row. Adding a row to the controls table pushes everything below it down by 26. So I am cutting the row step to 25, which should keep the table clear of the Goal section and the hint at 728. I still need to check that on the rendered image.

For the backdrop I am baking only a static frame: a SystemBackground in kNervous, dimmed to 0.7, a glowing "Settings" title and one Panel covering 96,96 to 928,700. The game draws the live rows over it, so the picture carries no text about current values. The other changes are the declaration and call in MakeLevelSet, the tag added to the bitmap-level home list, and the lookup in SLevelSelectArt. A test should pin down that the built set contains "settings" under SETTINGS_IMG. It should also check that the help text still fits after the added row.